The rule headers behind the parameter pages (alarm, step, display, entry, system rules, channel inputs) sit in the pages folder, and the shared parameter-text header is named loosely. That mixes rule logic with page widgets. Give the rules their own place and the text header a clearer name, and update every includer.

The includes show what I'm moving. AlarmRules, StepRules, DisplayRules, EntryRules, SystemRules and ChannelInputs are included as "pages/...". They are pulled in alongside PageKit and the frm page classes. The paramset text helpers come in as "paramset/ParamText.h". This test file includes pages/AlarmRules.h and paramset/ParamText.h. I'm moving the rules under pagerules and renaming the text header to paramset/FieldText.h.

Callers still use ParamText::BaudRates and similar names, so only the header name changes, not the namespace. That keeps each edit to an include line. No code in this test file needs touching, and I keep the includes in sorted order. Every includer needs the same swap: page sources, AlarmTypePictures, the comm and transfer code, and the other tests. A fresh build is the real check that no stale path is left. The new rules test file should cover step wrapping at both bounds, stray values outside the range, and the list steps.